The page-table layout test quietly skips itself whenever no notebook page lays out its controls from a table. It is meant to guard the Settings, Position, Speed, CAN bus, Monitor and Oscilloscope pages. If one of those pages loses its table, the test shrinks or skips instead of failing. Those pages should be required to have table rows, so a regression there shows up as a failure.

Today EveryTableRowFitsTheRegisterTableAndItsControl walks every notebook page and skips any that is not a DrivePage or has empty tableRows(). It counts the pages it does check in pagesWithTables and calls GTEST_SKIP when that count is zero. That skip made sense while the table layout was being rolled out. Now that the pages use it, the skip and the silent `continue` hide regressions. A page that drops back to hand-placed controls simply stops being checked, and if every page did that the test would report as skipped, not failed.

I'll keep the generic loop, because it still lets any other page that gains a table be checked for free. Before it, I'll assert that each of kTabSettings, kTabPosition, kTabSpeed, kTabCanBus, kTabMonitor and kTabOscilloscope is a DrivePage with non-empty tableRows(). The failure message should carry the tab index or page text. The Logik page is left out on purpose: its four variable fields are labelled sizer rows placed by their sizer, and a comment should say so. With those assertions in place, the counter and the skip go away. The tab constants have to match the notebook order, which I should confirm.